The main window now remembers its size and place, and probably recent gateways, in the program's settings. Running the tour would then read and overwrite the user's real settings. The tour should keep its settings apart, as it already does with the ID file.

Today the tour creates a QTemporaryDir and passes it to res::SetDocumentsFolder, so the ID file it writes never touches the user's documents. The main window now reads settings too. Create calls RestorePlace, which reads "window/place" through res::OpenSettings, and done() writes normalGeometry() back. The new recent-gateway picker probably stores its list there as well. Left alone, a tour run would start from the user's saved geometry instead of the designed size, and it would overwrite that geometry when it ends.

I'll point the settings at a settings.ini inside the same temporary folder with res::SetSettingsFile. Changing the organization or application name would still leave a file behind between runs. A file in the temporary folder goes away with the folder, so each tour starts clean. The call has to come before CVeskoraRFConfigurationDlg is built, because Create already restores the place. A test should check that a tour run leaves the user's settings untouched and that the window opens at its designed, screen-fitted size.